The Functions page's search row on the main form and the outline page's search row are meant to look identical. Today each one repeats the same row height, label position, box geometry and right margin as separate literals. They can drift apart unnoticed. Both should take their layout from one shared definition so they stay in step.

Right now TMainForm::createRightHandPane builds Panel3 with its own kSearchRowHeight of 41. It places Label1 at (8, 12) and fncsearch at (56, 8, 121, 21). Panel3Resize then works out the box width using file-local kSearchBoxLeft and kSearchBoxRightMargin, clamped at zero. OutlinePage repeats all of this: its own height constant, the same literal positions, and its own left and right margin constants in resizeEvent. Its comment even says it copies "the search row as the Functions page lays it out". Three copies of the same numbers is the real problem.

I'll add a small shared SearchRow header with a searchrow namespace. It will hold the height, the label's left and top, the box's left, top, width and height, and a boxWidth(rowWidth) helper. That helper keeps the existing std::max(0, …) clamp, so a row narrower than the label and margin still gives a zero-width box rather than a negative one. The main form, its resize handler and OutlinePage all switch to these. The local constants go, except kTreeIndent, which is a separate concern. A test should pin boxWidth: rowWidth minus 56 and 8 for normal widths, and zero for narrow rows.